Loading a large order into the grid is heavier than it needs to be. Every cell's text is its own separately allocated string, so a big order means a very large number of small allocations on load and a lot of memory kept while it is shown. The loader works around this by keeping the last load's cell vector for reuse, which still holds that storage between loads. I want the grid to keep its cell texts compactly. Loads should stay fast and peak memory should drop. Every grid operation should keep its current results: setting and reading cells, row and column changes, undo, kept numbers and the load fast path.

Today the grid keeps its texts in `cells_`, a row-major `std::vector<std::string>` of rows times cols. `text` hands out a `const std::string&`. `setCols` builds a fresh vector and moves each kept string across. `insertRow` and `removeRow` insert and erase `cols_` strings in the middle of the vector. `swapCells` takes a whole vector, checks that its size is a multiple of `cols_` and covers the fixed rows, and swaps it in. The loader holds on to `spareCells_` so the next load can reuse the vector, but each string is still probably its own heap block once its text outgrows the small-string buffer.

I'll replace the vector with a dedicated store that knows its column count and exposes whole-row operations: `setRows`, `setCols`, `insertRows`, `removeRow`, `appendRow`, `setText`, `text` and `clearTexts`. Its layout is then free to pack a row's texts together. I could keep the vector and tune the spare reuse instead, but that leaves one allocation per cell, and that is the actual cost. The formatting vectors stay as they are. Only text storage changes, so the index arithmetic for alignments, backgrounds and fonts in `insertRow`, `removeRow` and `setCols` is left alone.

The public surface has to move to views. `text` returns `std::string_view`, and I'll document that the view stays valid until the cell's row changes. `setText` takes `std::string_view`, and it still compares before recording so that unchanged writes do nothing. Because nothing can hold a reference any more, `cellState` copies the text into its `std::string`. It now takes row and column rather than a flat index, which also simplifies the `removeRow` journal loop. `text` and `setText` still call `at(row, col)` purely for the range check. `readNumber` goes through `text(row, col)`, so it gets that check too. One thing I still need to check in the store: a `setText` whose view points into the same grid's storage must not read freed memory if the row's buffer moves.

`swapCells` now takes the store. It rejects the store when `cols_` is zero, when the incoming store's columns differ from `cols_`, or when it has fewer rows than `fixedRows_`. `rows_` comes from the store, and the formatting vectors are reset to rows times cols. The old cells still come back through the argument. The loader no longer keeps them, though. It assigns an empty store straight away so the old lines are freed before the rest of setup runs, and `spareCells_` goes away. `stage` writes each line into a fixed array of strings whose storage is reused across lines, then appends that row as views.

Callers change with it. The header gains the includes, the new signatures and a rewritten `swapCells` comment. The Qt table model builds `QString` with `fromUtf8` from the view's data and size, and `toQt` takes a view. The random kept-numbers test builds its replacement store row by row with `appendRow`.

The tests should pin down several things. `setCols` must keep the first min(old, new) columns of every row and blank the rest. `insertRow` must give an empty row and `removeRow` must shift the rows below it up. Undo of a removed row must restore its texts exactly. `clear` must empty every text. `swapCells` must throw on a column mismatch and on too few rows for the fixed rows. Kept numbers must follow every one of these changes, which the existing randomized test already exercises through the new load path.